Saving curves misrepresents smooth and linear curves. A saved file always loads back as monotone curves through the saved points, so a smooth or linear curve comes back as a different curve that only shares its points. The old special case that pins a smooth curve's ends to (0, 0) and (255, 255) also discards any point sitting on an end. Saving should produce a file that loads back as close to the on-screen curves as the format allows, within one level where the point limits permit. The caller should learn how far the loaded result can differ, so the user can be told.

Right now WriteCurveFile writes each curve as the knots CollectKnots gives it: in x order, one per x, with the ends added. If the curve is smooth, it also overwrites the first and last y with 0 and 255. The reader brings every curve back as monotone, and the existing test checks that loaded kinds are kKindMonotone. So knots match on reload, but the curve does not. A smooth master with two points comes back as the monotone interpolation through those points, and its table differs from what the user saw. The forced ends make it worse. A point placed at x = 255 on a smooth curve is simply dropped.

The format can only hold monotone knots. That makes the honest target the curve's table, not its points. Monotone curves keep their current path through CollectKnots and read back exactly. For a smooth or linear curve, I build its table with BuildCurveTable and ask KnotsFittedToTable for monotone knots within one level, which is the smallest difference whole levels can express. I considered recording the kind in the file, but that changes a version-1 file into something other readers of the format would not understand. I also considered keeping the raw points, which is the current bug. Fitting keeps the file ordinary.

The fit needs a point budget the reader will actually accept. The reader takes two points beyond the curve's slots when they are the default ends. So the limit is CurveSlotCount plus one if table[0] is 0, plus one if table[kLutSize - 1] is 255. I should check the reader again to confirm it grants the extra allowance only for exactly those end values. If the budget runs out, the fit stops short of the tolerance, and the caller needs to know that happened.

For that reason I won't trust the fitter's own estimate. After writing, I run ReadCurveFile on the bytes just produced, into a freshly initialised CurveData, and compare each CurveLut against the table I built. The largest absolute difference goes out through a new largestDifference parameter. It starts at 255 in case the file somehow fails to read, which should never happen but must not report 0. Because the measurement goes through the real reader, it stays correct even if the reader's handling of points changes. The header comment needs rewriting to describe this, and every caller must pass the new argument. The save dialog should probably tell the user when the figure is nonzero. The test helper Write needs the same extension.

One side job belongs in the same file. kCurveNames is leaving this file, probably for a shared header where the names are capitalised for display. Refusal sentences like "The red curve has …" should still read in lower case. I'll add a small Reason::Lower wrapper whose streaming lowercases ASCII capitals, and route both operator<< overloads through one Append. RefuseTooMany and ReadCurve then take and build Lower names.

The tests should pin down several things. Monotone curves, including a full 66-knot channel, keep their knots exactly and report a difference of 0. A randomised sweep over kinds and point placements should check three properties. First, every written file reads back. Second, each curve's point count in the file stays within the limit. Third, the reported difference matches an independent comparison of tables, and is at most 1 whenever the fit had room. The old smooth-end expectation of exactly (0,0),(255,255) goes away.